The teardown test for the stop listener only checks that waits return while signals and service-end notifications pour in. It never checks what each wait reports, and it never proves signals keep arriving across listener swaps. It should check that each fresh listener's first wait reports a genuine stop event, and that the sender kept running throughout, so regressions in teardown handling surface.

Today the test spins a sender thread that sends SIGUSR1, SIGUSR2 and a service-finished notification in a loop. The main thread then, 200 times, calls waitForEvent, resets the listener and creates a new one. The result of waitForEvent is thrown away, so a wait that returned some non-stop value would pass unnoticed. The loop can also race ahead of the sender, so many teardowns may happen with no signal in flight, which weakens the point of the test.

I will store the event and assert that it is either FastStop or SimpleStop, with the round number and the raw value in the failure message. The claim behind this is that a new listener's first wait reports its own event and inherits nothing from the one destroyed before it. To make sure signals really land around each teardown, the sender counts its rounds in an atomic. After creating the next listener, the main thread yields until that count moves past the value read before the reset. Since every round bumps the count, this ends quickly. At the end I expect at least 200 rounds, which shows the sender kept going and the process survived the signal stream.